Several test files define their own private copies of the same fixtures: the 16 mm analysis ring and its rings-per-mm factor, the trace-analysis wrapper, the consecutive-integer deviation, and the measured shot that matches the grading rows. Move these into shared test support so the copies cannot drift apart and other tests can reuse them.

This trace-analysis test file keeps these in an anonymous namespace: kRing, built with MakeRingTarget(160), and kK, written out as 1.0 / (16.0 + 0.0001). It also has an Analyse wrapper that builds a RawShotRecord with ring slot 0 and the given hitX and calls AnalyseTrace, and a ConsecutiveDeviation(n) helper equal to sqrt(n(n+1)/12). The grading tests hold a separate Measured() fixture. Because each copy is file-local, a test that needs both a real analysis and the grading fixture would have to redefine things. The shared test-support header already has MakeRingTarget and MakeTrace, so it is the natural home for these.

I'm declaring AnalysisRing, AnalysisRingsPerMm, Analyse, ConsecutiveDeviation and MeasuredAnalysis there, and adding the ShotAnalysis.h include. I'm keeping the local kRing and kK names as aliases so the test bodies here don't need to change. The definitions must give the same results as the old local ones: a 16 mm gap and the 0.0001 guard. The existing expectations then show that nothing shifted, with no new tests needed. I still need to check that no other test file defines a free Analyse or ConsecutiveDeviation that would now clash.